The song-search benchmark's word tables and query list are laid out by hand, and that layout is not what the project's formatter produces. Running the formatter over the tree rewrites this file, so any formatting check probably flags it, and unrelated edits pick up noisy whitespace churn. I want this file, along with the other sources touched by the formatter, brought to the formatter's own output. Nothing the benchmark generates or measures may change: the same words, the same queries, in the same order, so earlier and later timings stay comparable.

The benchmark builds random song titles in `title()` from three static lists, `kanji`, `kana` and `latin`, and then runs a fixed `queries` list against the index. Each list is a braced initializer wrapped by hand. The kanji rows hold nine, nine, ten and eight entries. The kana, latin and query lists are aligned only in part, with uneven gaps between columns. None of this matches how the formatter lays out a long braced list.

The formatter wants the entries in equal-width columns. The kanji list becomes four rows of nine, and the other lists get padding so that each column starts at the same place. The column widths come from the formatter's own counting of the strings. With wide Japanese glyphs and half-width katakana such as `ｻｸﾗ` and `ﾒﾛﾃﾞｨｰ`, the columns may not look straight in every editor. That is acceptable. The goal is output the formatter reproduces on every run, not output that looks aligned on one screen.

The one real risk is changing data by accident. `title()` draws from a `QRandomGenerator` seeded with 42, and the word picked depends on each list's size and order. So I must keep every entry, in order, with no entries dropped or merged while moving them between rows. The kanji list must end with the same 36 entries, running from `桜` through `永遠`, with `虹` now starting the last row instead of ending the third. The kana list keeps its 14 entries and the latin list its 10. The queries keep their 20 entries, including the trailing empty `QString()`, which checks the empty-query path. If any of that shifts, the generated titles change and the printed timings can no longer be compared with older runs.

I could wrap these tables in formatter-off guards and keep the hand layout. That would leave one more exception for every reader to notice, and the hand layout had no meaning anyway. Letting the tool own the layout is simpler, and it removes the whitespace churn for good.

The same pass touches other files. A test fixture's `Songs` vector becomes a two-column layout. A long `ASSERT_TRUE(file.setFileTime(...))` call is rewrapped. A trailing comment on `m_text` is realigned, and the returned `FileStamp` initializer in `fileStamp` is rejoined. The comments on the `SongCatalog::Private` members are realigned too. Alongside this, `SongCatalog::Private::update` gets a real behaviour change: it no longer returns early when there is no song file. It builds an index from empty content instead, and it stops before the later work when that index has no songs. That change should be reviewed on its own merits, and I should keep it clearly apart from the formatting so that reviewers do not skim past it.

For this file there is no behaviour to test. What I need to confirm is that it still compiles and that a second formatter run leaves it untouched. I should also confirm that the benchmark, run with the same seed, prints the same title counts and reports the same set of queries. Only the timing figures may differ, since they depend on the machine.